Today the only way to learn why an article page cannot be cut is to run the cutting and read the error it logs. Code that wants to inspect a page's headline and text markers has no way to ask which of the four markers is missing, or where the pairs start, without triggering that error report. I want the marker check available as a question about the page that returns an answer, with no logging. Cutting must keep its current behaviour: the same check order, the same positions and the exact same log messages.

Right now cutParts calls a file-local findPair twice, once for the headline markers and once for the text markers. findPair looks for the start marker with InStr and then for the end marker from that position onward. If either search fails, it calls reporter->DispErr, but only when a reporter was passed, and returns 0. If both succeed, it returns the start position. So finding the markers and reporting on them are one step, and the result is only a position or 0. Nothing says which marker failed, and nobody outside this file can use the check.

I'll split the locating from the reporting. A public locateArticleMarkers will return an ArticleMarkers value: the headline MarkerPair, the text MarkerPair, and an ArticleMarker saying which marker is missing first, with None meaning all four were found. It builds on findMarkerPair from marker_search. CutHeader in the index-cutting code will use the same helper for its start and end checks, so the "start, then end after it" search is written once. The rule that a page without headline markers is rejected even when its text markers are present becomes part of locateArticleMarkers. It returns as soon as the headline pair has a miss, without searching for the text pair. This matches the old order, and the header comment will say the text pair is not looked at in that case. I considered keeping findPair and adding a reporter-free flag to it. I rejected that because the reason for the miss would still be squeezed into a 0, and callers need the reason itself.

Reporting moves into reportMissing. It takes the missing marker and the four filter strings and rebuilds the old messages. The label is 見出し for Headline1 and Headline2, and 記事 otherwise. A missing Headline1 or Text1 gives the "文字列1 … が見つかりません" form. A missing Headline2 or Text2 gives the "文字列2 … が文字列1 … の後に見つかりません" form. The source is still CutNews. The message text must stay byte for byte the same, because the run's log has always named the markers this way. cutParts still checks for a null reporter before calling it, which keeps the old behaviour when no reporter is given. reportMissing takes a reference, so the null check has to stay at the call site.

The main edge case is positions. findPair returned the one-based InStr result, and betweenMarkers received that number. I'm taking headlineAt and textAt straight from markers.headline.start and markers.text.start. That is only correct if findMarkerPair's start uses the same one-based numbering as InStr. CutHeader depends on the same assumption, since it computes Len(page) minus found.start. I need to confirm this in marker_search. I also need to confirm the end marker is searched from the start marker's own position, as InStr(at, …) did. With identical or overlapping start and end markers, searching after the end of the start marker would change which pages pass.

Tests should call locateArticleMarkers directly. A page missing Headline1 should give Headline1 even when its text markers are present, and leave the text pair unsearched. A page whose headline end appears only before its start should give Headline2. The cases for Text1 and Text2 need a complete headline pair. A complete page should give None, with start positions equal to what InStr returns for the start markers.

A cutting test with a recording reporter should check that each missing case logs exactly the old message strings, once. A second cutting test with a null reporter should still return no parts.